Some depth words coming from the driver are 2048 or more. Converting a frame then reads past the end of the lookup tables, which gives garbage distances and depth bytes, or worse. Any such word should count as no reading, the same as a missing pixel: distance 0 and depth 0 in both near-white settings.

Separately, asking a calibration for a distance or world point before init or after clear dereferences an empty image. Those lookups should answer as an inited camera without a frame does: distance 0 and the origin. The colour registration pass should return nothing rather than write through an empty buffer.

convertDepthFrame takes the raw frame eight pixels at a time. For each pixel it uses the raw word directly as an index into distanceTable and into the depth byte table, and packs the eight depth bytes into one 64-bit word before a memcpy. Nothing checks the word. The tables cover 0 through the no-reading value, but the driver's 16-bit word can hold 2048 or more, up to 65535, and each of those reads out of bounds. Elsewhere, distanceAt reads distanceImage with no check. worldPointAt does the same through its own copy of that expression. getRegisteredColourPixels writes into registeredColour. Both pointers are empty before init and after clear.

I could widen the tables to 65536 entries, but that wastes memory on values that all mean the same thing. I could also clamp every pixel with std::min inside the inner loop, but that adds work to the hot path of every frame when nearly all frames are clean. Instead, I OR the eight words of a step together. Probably kNoReading is 2047, all ones in eleven bits, so the OR exceeds it exactly when some word in the step is 2048 or more. Only then do I copy the eight words, clamped to kNoReading, into a small local array and point the loop at it. Clean steps pay one OR pass and one compare. Clamping to kNoReading makes a bad word produce exactly what a missing reading produces.

For the empty-image case, distanceAt returns 0.0f when distanceImage is null. worldPointAt(x, y) then calls distanceAt instead of indexing the image itself, so it yields the origin. getRegisteredColourPixels returns nullptr when registeredColour is null. The camera header's comment on getDistanceAt and friends should then describe this behaviour rather than "only while inited". I need std::min, so the file needs the algorithm header.

Tests should build a frame where every group of eight mixes a held reading with words of 2048 or more, including 65535. Under both near-white settings they should check that held pixels keep their distance and depth and that every other pixel is 0. Another test should clear the calibration, then expect distanceAt (both forms) to be 0, worldPointAt to be the origin, and the registration pass to return nullptr.